The skinned dialog components (message box, input dialog, progress dialog) each carry their own copy of the same plumbing. That plumbing covers the skin data and control skin data links, the alpha-blend settings, the button skin name, the button font, and the code that applies all of these to a form's frame. The copies can drift apart, and every fix has to be made in several places. The message box should share this behaviour with the other dialogs while keeping its public settings working as before.

Today TskSkinMessage derives straight from TComponent. It holds its own FSkinData and FCtrlSkinData links, with SetSkinData and SetCtrlSkinData that just assign them. It also has AlphaBlend, AlphaBlendAnimation, AlphaBlendValue, ButtonSkinDataName, UseSkinFont and a separate FDefaultButtonFont. In BuildSkinMessageForm it sets skin data, menu skin data and the three alpha-blend values on the frame one by one. The input and progress dialogs repeat exactly this, so I'm moving it all into a shared dialog-component base in SkinFramedDialog.h.

The message box builds its own TskMessageForm with an existing frame, so it doesn't need the frame-creating helpers the progress dialog uses. It only needs the common fields and a call that applies skin data and alpha blend to an existing frame. So I derive it from TskSkinDialogComponent rather than TskSkinFramedDialog, and call SkinFrame(frame) where the five setter calls were. The buttons now take their font from the base's FButtonFont. The constructor stops giving the button font a default face. I'm assuming the base constructor does that, and I still need to check that it does. SetDefaultButtonFont stays as a public setter, now writing FButtonFont, so callers keep working. The DefaultButtonFont accessor goes away from this class, so I need to check that the base exposes an equivalent under that name. The SetComponentProperty override also moves to the base, which must still resolve the SkinData and CtrlSkinData names.

A test should build a message box with skin data, control skin data and alpha blend set, and check that the frame receives all three. It should also check that a font passed to SetDefaultButtonFont reaches the buttons, and that clearing a linked skin data component still resets the link.